The certificate-rotation test reaches the server in two different ways. A local helper builds its own curl handle just to read the subject of the certificate the server presents. A separate lambda, defined partway through the test, goes through the shared TLS fetch helper to read status codes. The two paths set client certificates and verification separately and request different URLs, so they can drift apart. I want the test to reach the server one way only, the way a scraper that does not check the server's certificate would, and read both the served subject and the HTTP status from that one fetch.

Today `ServedSubject` opens a fresh curl handle against "/" on 127.0.0.1. It turns off peer and host verification, asks for certificate info, sends a HEAD request with the client certificate and key from `kTls`, and returns whatever follows "Subject:" in the first certificate's info lines, or "" if anything fails. Later in `ACertificateKeyOrClientCaRotatedServesNewConnections`, a `status` lambda wraps `FetchTls(port, "/metrics", userPassword, cert, CURL_SSLVERSION_MAX_DEFAULT, nullptr, false)` and keeps only `.status`. One test therefore holds two ways of talking to the server, with different paths and request methods, and only one of them is shared with the rest of the suite.

What I want is to let the fetch helper's result carry the served subject alongside the status. Then a single lambda, `fetch`, defined right after the port is known, returns the whole result, and each check picks `.subject` or `.status`. That means `FetchTls` and its result type, which live elsewhere, need a look. The result probably needs a subject field, filled from `CURLINFO_CERTINFO` in the same way `ServedSubject` did it: take the first certificate and the text after "Subject:". Certificate info also has to be requested on the handle. I am reusing the existing helper rather than keeping a private curl copy here because the private copy is exactly the duplication I am removing. A second local wrapper would just move that duplication around.

The subject checks now fetch "/metrics" with no user and password and the "client" certificate. Whether that request gets a 200 or a 401 depends on `basic_auth_users` at that point in the test. The subject must still be reported either way, because the TLS handshake finishes before any HTTP status. So the helper should read certificate info whenever the transfer itself succeeds, not only on a 2xx. If the handshake fails, the subject should stay empty, as `ServedSubject` returned "". I also take the final `false` to mean the server's certificate is not verified, which is probably right since the same call already reached this server before. I add a short comment saying the fetch is what a scraper that does not verify sees. Without that lack of verification, the rotated "CN = stranger" certificate, signed by nobody the client trusts, would fail the handshake.

The assertions keep their meaning. The subject is "CN = localhost" at first, and it stays so after only the certificate is replaced and the mismatch is logged. It becomes "CN = stranger" once the key follows, and it is still "CN = stranger" after TLS is refused being turned off. The 401, 200, 403 and 200 status checks around the user and client-CA rotations stay as they are, now written as `fetch(...).status`. The reload count of 3 is untouched.

Elsewhere, `strncmp` and the direct curl certinfo calls leave this file. Its includes may be worth trimming, but that needs checking against the other uses. In another test file, the limits table spells its member pointers through a shorter `Options` alias. That is a readability tidy only, and it changes no values or messages.

The test should pin down three things: the subject read through the shared helper matches what the old helper reported at each step, the subject survives a non-2xx status, and the status checks behave as before.